Each registry write during window show rewrites the settings file durably on its own, so the bookkeeping at startup costs many rewrites and delays the first paint. The writes a handler makes should be stored as one durable change, and anything written before an error should still be kept.

Today every Registry write goes straight through. For the file backend, that means changeFile takes the lock, loads the document, edits it and replaces the file, and it does this once per write. The Registry interface now gains beginBatch and endBatch, which group writes and keep them visible to reads. A backend with no need for grouping treats both as no-ops. Calling that pair by hand in a handler is fragile, because any exception thrown between the two calls would skip endBatch. So I want a small RAII guard in this header. Its constructor begins the batch. commit() ends the batch and lets StoreError propagate, so a handler that finishes normally hears about a failed store. Its destructor ends the batch only if commit was not reached, and it swallows StoreError there, because throwing during unwinding would terminate.

There is one edge case. commit() sets m_committed before calling endBatch. If endBatch throws, the destructor does not try to end the batch a second time. The guard cannot be copied. FormShow opens the guard after SettingsStore and calls commit() at the end. Tests should check three things: a committed batch leaves its writes stored, an exception partway through still stores the earlier writes, and nested guards count as one batch.